On the device control panel, pressing "应用参数" while the line runs automatically, or while a track holds the gantry, is refused with the same message as the file buttons, the stations and the position adjustment: it says the processing data cannot be changed. But applying the parameters switches the laser emission on, so the operator gets the wrong reason. The refusal should say the laser cannot be switched, as the other laser controls do: "自动运行中,不能开关激光!" during automatic running and "轨道2占用平台,不能开关激光!" while track 2 holds the gantry. Nothing may change either way.

The fixture helper ExpectWorkChangesRefused takes one message and runs five panel actions through it: open DXF, open MAK, station 1, position adjustment, and "应用参数" with the laser current set to "9". Each case expects that exact message as the only one shown and no questions asked. Afterwards the helper checks that product 0's selection is unchanged and, by its comment, that no product or parameter changed. So the tests currently require "应用参数" to be refused with the work-change wording "不能修改加工数据".

That is the wrong category. OnApplyPar does more than store parameters: it turns the emission on. A refusal that talks about processing data hides the real reason, which is that the laser is being switched. The machine gate already has a laser kind with its own wording, and "应用参数" should be checked against it. The production side, probably in DlgCutDeviceCtrl::OnApplyPar, needs to ask the gate for the laser kind rather than the work-change kind. I still need to confirm exactly which gate call it uses today and what the laser query returns for each refusal.

For the test I could split "应用参数" into its own helper. That would repeat the loop and the final checks, and then product or parameter stability would be asserted in two places. It is simpler for the helper to take both texts: a work message and a laser message. Each case carries a reference to the message it expects, and the trace and the expectation read it from the case. The four work cases bind workMsg and "应用参数" binds laserMsg. The references point at the function's parameters, and the case array lives inside the same call, so they remain valid for the whole loop. Changing the parameter type to const std::string& also lets the trace concatenate without wrapping the message in std::string.

The callers then pass what each situation should produce. In WorkChangesAreRefusedWhileTheLineRunsOrATrackHoldsTheGantry, automatic running expects "自动运行中,不能修改加工数据!" and "自动运行中,不能开关激光!". After StopAutoRun, with g_CurWorkTrack set to 2, it expects "轨道2占用平台,不能修改加工数据!" and "轨道2占用平台,不能开关激光!". RunRefusals, where HoldRun keeps the device busy, gives "error : 设备工作中" for both, because that refusal comes from the working state and not from the line or the track. Passing the same text twice there keeps that case pinned down instead of leaving it implied.

The comments need updating as well. The helper's note should say that "应用参数" switches the emission on and shows only the laser message. The comment above the gantry test should describe "应用参数" as a laser switch. Other suites may assert the old wording for "应用参数", so I should search them. The line-wide refusal tests on the simulated line probably iterate every laser action and may already expect the laser text for it.

What the tests must pin down: exactly one message per refused action, the correct one of the two for each button, no question raised, and no change to product selection or to the work parameters, including the laser current of 9 that the apply case tries to set. The SCOPED_TRACE should name the expected message together with the button, so that a failure shows which category went wrong.